Storing a crawl's pages slows badly once the page folder holds a very large number of files. Each stored file now costs several changes to the folder, and for a page new to the store the crawler still tries to remove an earlier rendering that cannot exist. Storing should touch the folder as little as possible, with the same guarantees as today: a reader sees a file whole or not at all, the first complete file is kept unless a replacement is asked for, and nothing half-written is left after a crash. It should still work on file systems and systems without special kernel support.

Today `writeOnce` always writes under a temporary name made from the process id and a counter, opened with `O_EXCL`. It then either renames that file over the target when `replace` is set, or puts it in place only where no file of that name exists, and removes the temporary name afterwards. For every .url, .meta and .html file, that is a name created, a name linked or renamed, and a name removed. In a folder of a million entries, these folder changes are most of the cost of a store. `saveRenderedPage` with empty text calls `QFile::remove` and then, on failure, `QFileInfo::exists`, which is more work on the same huge folder.

On Linux I can open the target's folder with `O_TMPFILE`, write the bytes into a file that has no name, and then give it its name with one link. That is a single change to the folder, and a crash before the link leaves nothing behind. `linkat` with `AT_EMPTY_PATH` needs a privilege, so I link through the descriptor's /proc/self/fd entry with `AT_SYMLINK_FOLLOW` instead. The folder is the part of the path before the last slash. With no slash it is ".", and with a slash at position 0 it is "/". I move the write loop into a shared `writeAll` so both ways use it.

The new helper has three outcomes, so it returns `std::optional<bool>`. It returns nothing when the fast way is not possible: `open` fails (EOPNOTSUPP, EISDIR, or a missing folder, which the named way then reports), or the link fails with ENOENT and /proc/self/fd cannot be reached. It returns true when the file is in place. It returns false with an errno otherwise, and I capture that errno before `close` can change it. That is also why `systemError` now takes the error code instead of reading `errno`. In `writeOnce`, EEXIST without `replace` counts as success, because the first complete file stays. EEXIST with `replace` falls through to the named way, since a link cannot replace an existing file and rename can. That case writes the bytes twice, and it happens whenever a file already there is replaced: a changed page, or a .meta file left without its page. Any other failure is reported with the path, as before.

For the rendered file, I switch to a plain `unlink` and treat ENOENT as success. That is one call instead of a remove followed by an existence check. Callers can also skip the call entirely. `savePage` already checks whether the .html file exists to decide `replaceMeta` when `replace` is not set, so it can return that answer through a new optional `htmlWasStored` pointer, at the cost of one check when `replace` is set. The header's doc comments and the `TScanThread::savePage` wrapper need the new parameter too. The crawl loop then calls `saveRenderedPage` only when the page was stored earlier or there is a rendering to store. That matches the rule that a rendering is stored only after its page. The cache-related flags in the thread and controller change alongside this, and I still need to check how they interact with the crawl loop.

Edge cases to keep in mind: `O_TMPFILE` may be defined at compile time but refused by the file system, so an `open` failure has to mean "fall back", not "fail". A missing /proc has to be told apart from a missing target folder. Where `O_TMPFILE` is not defined, the helper returns nothing and the old named way runs unchanged.

Tests should check the following. A new file is written whole. A second write without `replace` keeps the first content and still succeeds. A write with `replace` puts the new content in place. No ".tmp" files are left in the folder. A missing folder gives an error that names the path. `htmlWasStored` is false for a new page and true on the next store. `saveRenderedPage` with empty text succeeds when no rendering exists and removes one that does. If possible, the same tests should run on a file system without `O_TMPFILE`, to cover the named way.